When the generator builds a payload, it currently reads that payload twice. One pass checks that the decoder splits it into the data objects exactly where the encoder wrote them. A second, separate decode then validates it. For the ordinary payload this is wasted work on every generated code. I want generation to make both the read-back check and the validation in a single decode whenever it can. The codes it returns must stay exactly the same, and a payload the decoder would split differently must still come back as malformed.

Right now `generateQRCodeString` calls `readsBackAsWritten(payload, written)` and, only if that passes, calls `validatePayload(payload, true)`, which decodes again into a `RecordView`. The framing comparison and the fast decoder walk the same bytes separately. My plan is to make the fast decoder take a framing policy. A no-op policy serves plain validation, and a policy that tracks the encoder's `WrittenObjects` checks each top-level element's tag start, value start and value end. It also checks each sub-field when the tag was written with children and is read as a template, and at the end it requires that every written object was consumed. That gives a `decodeOrdinaryAsWritten`. On a false answer it leaves the outcome undecided, so `validateWritten` falls back to the old pair, `readsBackAsWritten` then `validatePayload` or `malformed()`. That fallback keeps behaviour identical for the unusual payloads the fast path refuses. Doing it inside the decoder avoids building a second comparison walker.

To share the checks, I split the body of `validatePayload` after the decode into an internal `check` on an already decoded view. `validatePayload` and `validateWritten` both call it, and the generator just calls `validateWritten`. Edge cases: sub-fields written under a tag that decodes as plain text are skipped on close. The view is partly filled on failure, so it must be cleared before reuse.

In the tests, the parameterized ReadBack cases should assert that `validateWritten` gives the same codes as `readsBack ? validatePayload(payload, true) : malformed()`. Trailing garbage or a dropped written object must make `decodeOrdinaryAsWritten` fail. With a template payload, nudging any single object's `valueEnd`, top-level or sub-field, must also make it fail. Otherwise the sub-field comparison could go silently unchecked.